The popup menu helper has a gap. If the window under an open popup menu is destroyed while the menu runs, the caller goes on acting on a window that is gone. The menu's loop also goes uncounted as a nested loop, unlike modal dialogs. Both should be handled and documented, including for the test chooser.

Right now popup_choice shows the labels at popup_position(), waits for the menu to close and returns the chosen index, or -1 when nothing is picked. If there are no labels it shows nothing and returns -1. The wait is a nested event loop, and the window can be destroyed during it. A caller that gets back a valid index then acts on that dead window. So a menu whose window went away while it was open should also return -1, and the caller's continuation never runs. The menu's loop should also count as a nested loop the same way modal dialogs do (modaldialogs.h). Then any code that checks for nesting sees it, and popup_choice should stay the program's single way to open a popup menu so the count stays right.

The test chooser set by set_menu_chooser replaces the real menu. It has to run at the same point and be counted as that loop, or tests will not exercise the same nesting state. I'd rather handle this in the one helper than make every caller check the window afterwards. A test should close or destroy the window from inside the chooser and then check that the result is -1. It should also check from inside the chooser that the nesting count is raised.